The wrapper that stands in for fbc changes glibc's allocator behaviour at startup. It raises the mmap and trim thresholds so freed memory stays in the process, then trims that memory before it launches the real compiler. This is platform-specific tuning inside main, and the benefit it claims is not clear enough to justify it. Drop it, so the wrapper uses the C library's default allocation behaviour everywhere and main reads more simply.

Today main calls keepFreedMemoryForReuse before it constructs QCoreApplication. On glibc that function sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, so large texts come from the heap and are not unmapped when freed. Just before runCompiler, the else branch calls returnFreedMemory, which runs malloc_trim(0) to give that memory back. Both helpers are guarded by __GLIBC__, and the malloc.h include exists only for them. The aim is to stop each multi-megabyte text from faulting its pages in again. The cost is a glibc-only special case, plus the need to remember to trim before the compiler starts. I would rather rely on default allocator behaviour than keep a tuning step whose gain is probably small next to the compiler run itself.

I will remove both helpers, their call sites and the conditional include of malloc.h. The branch that runs the compiler then becomes a single statement under !pendingInterrupt(). The journal-failure branch and the restoreAndReport handling after it stay as they are. The marker reference and the interrupt handlers are untouched. Nothing else should depend on these anonymous-namespace functions, but the rest of the project is worth a quick search for mallopt or malloc_trim. A test should confirm that the wrapper still restores snapshots and passes the compiler's exit status through unchanged, including when an interrupt is pending.